The JSON-to-SWF generator has no way to describe fonts or static text. Its symbols can only be shapes, sprites and buttons, so a test movie cannot carry embedded glyphs or text drawn with them. The parser and renderer now handle fonts and static text, and they need generated movies to exercise them. A movie description should be able to declare a font, with a name, ascent, descent and per-character glyph outlines and advances in a 1024-unit em square, and text symbols whose runs name such a font, a pixel size, a colour, a baseline position and a string.

At present `generate` walks the symbols and handles "shape", "sprite" and "button". Anything else throws "unknown symbol type". `defineShape` writes DefineShape3 records. Inside it, each outline's edges after the first point are written inline: moves, general lines and curves, with deltas tracked from the pen position `cx`, `cy`. Glyph outlines need exactly that edge encoding. I would rather not copy it, so I'll lift the loop into a helper, `writeEdges`, that takes the `Bits` writer and an `Outline`. `defineShape` keeps writing its own style-change record and then calls the helper, so its output should stay the same byte for byte.

A glyph is a SHAPE record without style arrays. It has one fill bit and zero line bits, and it starts with a style change that selects fill 1 and moves to the first point. I'll reuse `outlineOf` so glyph shapes accept the same kinds as shape symbols ("rect", "polygon", "path" and the rest). `outlineOf` works in twips, though, and glyph coordinates should be plain em units. So I'll divide every coordinate by 20 after building the outline, which means em units get written as if they were twips. Y grows down from the baseline at 0, so ink above the baseline has negative y, and the helper's signed bit widths handle that.

For the font tag I'll emit DefineFont2 (tag 48) with the layout, wide-offsets and wide-codes flags set. The offset table holds one u32 per glyph plus one for the code table, so the first offset is 4·n+4 from the table start. After the offsets come the glyph shapes, then the u16 codes, then ascent, descent, a zero leading, the advances, empty bounds rectangles and a zero kerning count. The "char" field is UTF-8 and must decode to exactly one UTF-16 unit. I'll hand-decode up to three-byte sequences and reject anything that doesn't come out as one unit. Glyph indices and advances are kept per font id in a map, so text defined later can look them up. That means a text run naming a font not yet defined is an error.

Static text becomes DefineText2 (tag 33), which puts RGBA colour in the records. Each run gets a style record with font, colour, x, y and height all present, followed by a glyph count. That count caps the run at 255 glyphs. Glyph entries use fixed 16-bit index and advance fields. Each advance is the font advance scaled by size/1024, rounded. Text is looked up one byte at a time, so only single-byte characters work in runs for now. A missing glyph throws with the character in the message. The bounds are approximate: from the run start to the pen end horizontally, and from one size above the baseline to a quarter size below it. An empty text gets a zero rect, and the matrix is identity.

Edge cases to watch: negative x or y written as u16 two's complement, which the reader should treat as signed. The 16-bit glyph fields cap an advance at what fits in 16 bits. A font with no glyphs is rejected. The header comment documenting the JSON format also needs the new font and text symbol forms and a note on glyph coordinate units.

The test should build a font of simple bar glyphs and render two coloured runs plus text inside a button's up state. Then it should check pixels where the scaled glyphs must land and where they must not. That pins down the em scaling, the baseline placement, the advances between glyphs, the colours, and that the y-down convention puts the ink above the baseline.